The template designer's font chooser puts recently used fonts first, then only 宋体 and 黑体, then the system fonts. The Chinese font names users know, including 楷体 and 仿宋, should lead the list. Faces whose text comes out wrong when copied or extracted from the exported PDF should not be offered at all.

Today DesignerRules::fontChoices walks three sources in order: the recent fonts, then a fixed pair of 宋体 and 黑体, then the system fonts. It keeps every non-empty name the first time it appears. So a template's fonts push the familiar names down the list, 楷体 and 仿宋 show up only if they are recent or installed, and CJK faces like "Noto Serif CJK SC" or "Source Han Serif SC" are offered even though the PDF text they produce extracts wrongly. The report fonts module probably already knows the familiar names it maps to real faces and which faces misbehave in PDFs. I'd rather reuse that than hard-code a second list here. So the leading source becomes mappedFamilies(), which is expected to give 宋体, 黑体, 楷体 and 仿宋. Every candidate is filtered through pdfTextExtractsWrongly, including recent fonts taken from an old template.

The header comment needs updating to match. The test should pin the order: mapped names first, then recent, then system, each only once. It should also pin that bad faces are dropped from both the recent list and the system list. The empty-string case should stay covered through fontsByUse. I still need to check exactly which names mappedFamilies returns and in what order.